A capture with no measurable inrush is currently treated the same however long it runs after the start. A quiet trace that stops before the required window has ended may simply have missed the attach, so passing it hides a bad capture. Such a short capture should fail the window verdict. A quiet capture that runs long enough should still pass.

The test for traces without a measurable inrush builds a single quiet synthetic capture with a peak of 0.03. It checks that m_bNoInrush is set, that m_RegionCharge is empty, that m_dCharge is zero and that the charge verdict is pass. It never looks at m_nWindowVerdict. So nothing pins down what happens when a quiet capture ends early. An early end is the case where "no inrush" may mean "not recorded" rather than "none happened". I want the charge outcome to stay the same whatever the capture length, because there is still nothing to integrate. The window verdict has to depend on whether the capture reached past the window.

I'll turn the quiet case into a loop over two m_dAfterTime values, 0.15 and 0.05, reusing the same temporary folder. Each run asserts the same no-inrush and charge expectations. It then expects a pass window verdict when the after-time exceeds 0.1 and a fail below it. The analysis side has to set the window verdict for no-inrush traces from the capture length, and that still needs a look. The loader's increasing-time check is also being relaxed and the start of the trapezoid sum in Charge tightened alongside this, but this test only covers the quiet-trace verdicts.